The shared random generator gives no way to capture or restore its state. Because of that, a run cannot be reproduced exactly or resumed from where it stopped. I want to save the generator's full state as text and load it back later. Malformed text must be rejected and must leave the current state untouched.

Today the file keeps a single std::mt19937_64 behind Generator(). It offers Random(n) and RandomFloat(), which draw from that generator. Nothing exposes the engine's internal state. Seeding alone cannot restore a mid-run position, so reproducing or resuming a sequence is impossible. The standard engine already supports streaming through operator<< and operator>>, so I use that text form rather than inventing my own serialization. Writing the state is just an ostringstream. Reading needs care. I parse into a temporary engine and assign it to Generator() only on success, so bad input never corrupts the live state. I count input as valid only if extraction did not fail and, after skipping whitespace, nothing remains.

I also want a check-only variant that validates without applying. Both the check and the setter share one helper. The new functions need declarations in the header, and I include <sstream>. Tests should pin down several things. A save-then-restore round trip must reproduce the following draws exactly. Truncated input, trailing junk and empty input must be rejected. Surrounding whitespace should be accepted. A rejected set must leave the sequence unchanged.